The rendering benchmark prints separate times for the boxes page and for the page of 200 objects of every kind, at font factors 1 and 3. On a busy or shared machine those absolute times swing from run to run, so they are hard to compare across runs or machines. I want the benchmark also to report, at each font size, how many times longer the page of every kind takes than the boxes page, computed from this run's medians. That ratio should hold steady where the raw times do not. The usual table should still be printed, unchanged.

Today main sets the offscreen platform, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. FullPage and FullPageOfEveryKind run at font factors 1 and 3 with repetitions, and only aggregates are reported, so each gets a median. Nothing relates the two, though. Anyone judging whether the every-kind page got cheaper has to divide the numbers by hand, and a loaded machine inflates both times. The ratio of the two medians cancels most of that. This matters now because the clip-region work in the device context is aimed at exactly the every-kind page.

I'll subclass benchmark::ConsoleReporter rather than post-process JSON output or add a separate benchmark that measures both pages together. A reporter sees every run as it is reported, so it can pick out the median aggregates (RT_Aggregate with aggregate_name "median"), key them by function name plus "/" plus args, and store GetAdjustedRealTime together with the unit string. It then forwards to ConsoleReporter::ReportRuns so the table is unchanged. In Finalize, after the base class has finished, it writes one line per factor to GetOutputStream(). Each line gives the ratio and both medians with their units, at three significant figures. The default console reporter picks colour only on a terminal. I'll pass OO_ColorTabular when isatty(fileno(stdout)) and OO_Tabular otherwise, which needs unistd.h and cstdio. I haven't confirmed that this matches the library's own default choice exactly, so that is worth a look.

There are edge cases. If a filter drops either benchmark, or a factor is missing, no median exists, so that line is skipped rather than dividing by nothing. A zero or negative boxes median is skipped too. Both medians come from the same benchmark settings, so their units probably match. The ratio is taken on adjusted times in their own units, though, so if the units ever differed the quotient would be off. Printing both units at least makes that visible. Without repetitions there are no median aggregates, so no ratio lines appear. That is acceptable.

The header comment should say that the page of every kind is reported beside the boxes page as a ratio of medians. No other code needs to change. As a check, the tool should be run with a filter that excludes FullPage, to confirm the ratio lines disappear cleanly. It should also be run normally, to confirm there are two ratio lines and that they follow the full table.